Converting a binary INF file back to text currently decodes the whole file into a node tree and then renders that tree as text. For large files this is slow and uses a lot of memory. Text conversion of binary files should write the same text without building the tree. Damaged files must still be refused the same way, and conversion to binary must behave as it does now.

Right now `loadInf` checks the magic with `startsWithMagic`. A binary file goes through `loadBinaryInf`, which reads the whole content and has `binary_inf::decode` build a `cInfNode` tree. `writeTextInf` then has `text_inf_writer::render` walk that tree. When the only goal is writing text, the tree is wasted work. I'll give `loadInf` an optional `std::string* binaryAsText` and have it return whether it rendered. When the pointer is set and the file is binary, it passes the bytes from a new `readBinaryContent` to `binary_inf::decodeToText` and leaves the root empty. Text files still get tokenized and parsed as before. `loadAsText` is the public entry point and sets `m_path`. The constructor passes `nullptr`, so its behaviour stays the same. I'll keep the branch inside `loadInf` so the directory handling before the file opens is shared, rather than duplicating it in a separate routine.

The callers that convert to text (`convertInfFile` and `cTreeConverter::convertAll`) must switch to `loadAsText` plus the static `writeText`, and keep `writeTextInf` for files that were already text. A test should pin down three things. First, `decodeToText` produces bytes identical to rendering the decoded tree. Second, a damaged binary file throws just as `loadBinaryInf` does. Third, a text input returns false with the tree parsed.